Loading a large text table costs more memory and time than it should. Reading the file first fills a buffer the size of the whole file with zeros and only then reads over it. After the rows are parsed and compacted, the table still keeps storage sized to the original file, even though escapes and dropped carriage returns make the stored text smaller. Loading from an in-memory string has the same cost. Loaded tables should hold about as much memory as the text they store, and reading a file should not pay to initialise bytes it is about to overwrite.

Today `read_whole_file` seeks to the end, takes `ftell`, and calls `resize` on a `std::string`. That value-initialises every byte before `fread` overwrites them. `TableLoader` then parses in place, compacts the fields down to `written_` bytes, resizes the string to that length and moves it into `table_.text_`. A `std::string` shrunk with `resize` keeps its capacity, so a table loaded from a large file keeps holding a file-sized allocation for as long as it lives. `load_from_bytes` makes a `std::string` copy in the same way. `clear()` already works around the capacity problem with `clear()` followed by `shrink_to_fit()`.

I want the table's text held in a `TextBuffer` rather than a `std::string`, with a `resize_for_overwrite` that does not initialise bytes. A `shrink_to_fit` lets the loader give back the slack after compaction, and `append` and `reset` cover the other uses. I could call `shrink_to_fit` on the `std::string` at the end of `run()`, but that only fixes the capacity. The zero-fill of the whole file would remain, and the standard does not promise that a string shrink actually frees anything. A buffer type with explicit overwrite sizing fixes both problems in one place. `text_` in the table class, `clear()` and `rewrite_row` (which now appends with `append`) move over at the same time.

`TableLoader` keeps a reference to the buffer. It also caches the raw `char*` and the size once in the constructor, as `bytes_` and `size_`. The hot loops in `read_header`, `is_dropped_cr` and `read_rows` then index plain memory and never go back through the buffer. The buffer is touched again only at the end, when it is cut to `written_` and shrunk. This relies on nothing resizing the buffer while parsing runs, which holds because the loader only ever writes in place. `reserve_rows` used `std::count` over string iterators. It now counts line feeds with a `memchr` loop over the same range, starting `lines` at one as before. That keeps the count fast and needs nothing from the buffer beyond a pointer and a length.

Some edge cases in the file reader need care. When `ftell` reports zero or less, or the seek fails, the buffer stays empty. Its `data()` may then not be a usable pointer, so the first `fread` is skipped when the size is zero instead of being handed a possibly null destination. If the file turns out shorter than reported, the buffer is cut to `got` with another overwrite resize. If it turns out longer, or is a stream with no length at all, the 64 KiB chunk loop appends the rest. `bytes` is still assigned only when `ferror` is clear, so a failed read leaves the caller's buffer as it was. In `load_from_bytes` the copy becomes an `append` of the view onto an empty buffer.

The buffer probably grows in fixed steps, and 32 KiB looks like one of them. Appends and in-place compaction near such a step are where an off-by-one in the new type would lose or corrupt a field. So a test should load rows whose fields together sit just below, at and just above that boundary. Each length should be paired with a short second field and a following line with an empty first field. The test should check that every cell reads back exactly and that the missing third column is still `nullopt`.

Beyond that, the existing load tests should keep passing unchanged, since parsing behaviour is not meant to move at all. Other code that reaches into `text_` expecting `std::string` members still needs a look, because anything beyond `data`, `size`, `append` and the resize calls may not exist on the new buffer.